The HTTP transfer code pulls in QCoro's network-reply support only to wait for a reply to finish. Because of that, every command-line invocation has to load that separate library, even though nothing else needs it. Drop that dependency while keeping the behaviour that matters. Waiting on a reply must still end promptly when the reply finishes or is aborted, including when its owner goes away mid-transfer.

Right now, HttpTransfer::receive checks reply->isFinished() and, if the reply is still running, does co_await reply. That await goes through QCoroNetworkReply, the only reason the header and its library are linked in. The command-line path is probably built on the same service code, so each short command pays the cost of loading that library just for this one wait. What QCoro's awaiter gives us is simple: it resumes the coroutine from inside the reply's finished signal. So when a reply is aborted because its owner is being torn down, the task runs to its end right away instead of being left hanging. A small local awaiter over std::coroutine_handle can do the same job. It is ready if the reply is already finished. Otherwise it connects to QNetworkReply::finished, disconnects inside the slot so the connection cannot fire twice, and then resumes. With the ready check inside the awaiter, the explicit isFinished guard at the call site is no longer needed.

The connection lives in the awaiter, and the lambda captures this. That works because the awaiter stays in the coroutine frame until resumption. Disconnecting before resume keeps a later emission from touching the frame. The build files probably still need a look so QCoro's network component is no longer linked. A test should cover three cases: a reply that is already finished, one that finishes normally, and one aborted mid-transfer. In each case receive must complete exactly once.